Loading a GIF costs memory according to the sizes its frames declare, not the data they actually carry. A file whose frames claim the largest allowed size but hold only a few bytes of image data still gets a full zeroed buffer for every frame. Rendering each frame keeps its bitmap for good, so an animation with many large frames piles up bitmaps as well. Memory should follow the pixels a file really supplies, and kept renderings should stay within a sensible bound. Pixel values, comparisons and the rendered output must not change.

Today the TGIFPixels constructor callocs the whole frame, unless the frame fits in the inline storage. That relies on the operating system handing out zero pages lazily, which I cannot count on everywhere, and the full size is still charged per frame. FHeld only records how far pixels were written, so readers can skip the zero tail. The non-const data() sets FHeld to FSize and returns the full buffer. The decoder's Run writes between Out and End across the whole allocation, and DecodeRows then calls SetHeld with how far it got.

I want the buffer to hold only the first Held() bytes and treat everything past them as 0 without storing it. So the constructor no longer allocates. A Store(Count) call grows the buffer with realloc and zeroes the new part. SetHeld shrinks it: it frees the buffer at 0 and keeps the old one if a shrinking realloc fails. Writable data() still means the whole frame, so it stores every byte. One alternative is to keep calloc and trust the OS. Another is to grow a buffer byte by byte as pixels are decoded. I reject the second because the decoder copies short strings 16 bytes at a time and needs slack ahead of Out. Instead the decoder reserves MaxCodes plus CopyWidth ahead of its position and at least doubles the stored part each time, which keeps growth amortised. After each growth it rebases FBegin, Out and End, since realloc may move the buffer. Whatever it over-reserves is trimmed when the caller sets the held count.

This changes what the const side promises. data() const is now valid only up to Held(). I add At(Index), which returns 0 past the held bytes, and Pixels(X, Y) goes through it. I drop the const begin() and end() so that every caller reading the full frame through them fails to compile and has to be checked. Writing in place through HeldBytes() avoids the full store that data() forces. operator== has to compare sizes first, then the common held prefix, then require the longer side's extra held bytes to be zero, so a fully stored zero frame equals an unstored one. The interlaced path decodes into a file-order buffer and then moves rows, so the frame should store only up to the lowest row actually reached. Callers of the non-const data() and Data() elsewhere probably still need a look, because each one now forces a full store.

Rendered bitmaps are the other cost. Before rendering, the image should drop other frames' bitmaps once their total area plus this frame's exceeds a budget. The budget is the larger of the logical screen's area and the bytes stored across frames. For this, the frame reports whether it is Rendered() and can FreeRendering().

Palette handling is tied up with this. Dropping a rendering must also mark the palette modified and tell the image it changed, so that logic moves into one helper. SetPalette(0) on a frame that was never drawn should return early instead of creating a cache just to clear it. When a local colour map changes, the frame should clear its palette and drop a bitmap drawn under the image's palette too. When the global map changes, only frames without a local map follow it.

Tests should pin down several things. A frame declaring a large size with short data stores only the decoded bytes. Pixels past Held() read as 0. Equality holds between stored-zero and unstored frames. Decoded output, including long strings crossing a reserve boundary and interlaced frames, matches what the code produced before. Rendering many large frames frees earlier bitmaps, and a colour map change forces a fresh render.